Step dialogs always offer Finish, even on steps where the wizard cannot finish properly. Finish should appear only where the wizard's finish flag is set, in the edit form, or on the last step. Some output and display steps, where a run can legitimately end, still need to offer it.

Today every step dialog has finishEnabled true by default, and WIZ_step_enable_finish_button only flips that flag on a running dialog. Nothing ties the offer to the wizard's dialog definition. The plan is for WIZ_dialog to work out whether Finish is offered from three things: the definition's finish flag, its da2 edit form, and whether the step is the last one. Once that is in place, a middle step such as the 2DM output step or the WS display step loses Finish unless something sets the definition's flag around its dialog.

Calling enable and disable by hand in each uiMain would be easy to get wrong if one side gets forgotten. So next to runStepDialog in this header I declare a wrapper that sets the flag before the dialog runs and clears it afterwards. That way the flag does not leak to the next step. The ZR_WIZ_design_step overload is enough, because those are the callers. Tests should check that finish_available is reported, that a step without the offer shows false, and that the finish check still stops at an unvisited step when the user finishes from the last step.